The sound-effect generator's source does not follow the project's formatting style. Many calls to Tone, Noise, BandPass and Mix run well past the column limit on one line, and the layout of similar calls varies from place to place. Running the formatter over the file therefore rewrites large parts of it, which makes unrelated edits noisy to review. I want this file, and the other generator sources it depends on, to match what the formatter produces, so that a format run leaves them unchanged. The generated sounds must come out exactly as they do now.

Right now the file builds every effect (Click, Boom, Figure, Voice, and the long list in WriteSounds) from nested calls that pass two or three functions each: pitch, waveform and amplitude functions for Tone, and amplitude and cutoff functions for Noise. Most of these were written by hand on one line or wrapped at arbitrary points. Lines such as the one that builds the second layer of rocket_launch, or the Render call inside balls_down, are far past the column limit. Others, like the game_over and level_complete note lists, are wrapped in a way the formatter would not choose. The helper headers keep one-line bodies for Sine, Saw, Square, ExpDecay and NoteHz, and Adsr chains its if/else on single lines.

This is not a bug in behaviour. The problem is that the text does not match the formatter's output. Every time someone runs the formatter to tidy a small edit, it reflows dozens of unrelated calls. The clean fix is to let the formatter own the layout completely, accept the shape it gives, and not hand-tune it. Hand-wrapping to look nicer would only be undone by the next format run.

Some of the resulting shapes look odd. BandPass and LowPass calls break right after the opening parenthesis even when they would fit on one line, for example BandPass over b with a constant-frequency lambda and a q of 3.0. That is how the formatter treats calls that have a lambda argument followed by further arguments, so I keep it rather than fight it. It is the same reason Tone and Noise calls open a new line after the parenthesis. Braced note lists that do not fit go one note per line. Single-statement for loops whose body is too long move the body onto its own line, without braces. One-line inline functions expand to full bodies. The if/else chain in Adsr becomes one statement per line, and its release scaling stays as it is.

The main risk is a change in meaning while text moves around, so I check the delicate parts. Default arguments must stay put, namely body = 1.0 on Boom and the peak and fold arguments on Save. The Mix offsets and gains must stay attached to the right call; in the shot1 and bonus_up blocks the trailing 0 belongs to Mix, not to Tone or Noise. Lambda captures ([=] versus []) must not change. Every seed passed to Noise and Click must be the same number it was. The expression in balls_down that mixes Saw at 55 Hz and Square at 82.5 Hz has to keep its exact arithmetic, since the comment says those frequencies make whole cycles in one second for the loop fold.

The same pass also covers the other generator sources: the music instruments file with ToPcm, Looped and the drum instruments; the DSP header and the filter source; and the pack writer's long write call. Doing them together keeps the whole tool consistent, so a future format run is a no-op everywhere, not just in this file. I also need to check that nothing relies on a particular line layout, such as a script that greps these sources, though that seems unlikely.

For verification, running the formatter again should produce no changes. More importantly, the generator's output should be unchanged. A test should regenerate the sound pack and compare each WAV byte for byte with the current files. Any difference means an argument moved during the reflow.